Drawing text on a device context is slow when many short labels go out in one paint. The track overlay, for example, writes a feature's name beside every marker of its trail, so a long track means thousands of text calls. Each call rebuilds the selected font and its metrics, and measures the string even when nothing uses the width. The goal is for repeated labels in the same font to cost little more than the glyphs themselves. Output must stay pixel for pixel the same, and the text metrics and extents that are reported must not change.

Every text entry point in CDC goes back to the selected font from scratch. TextWidth builds a QFontMetricsF from m_state.font.GetQFont() on each call. DrawTextRun, ExtTextOut, DrawText and GetTextExtent each fill a fresh TEXTMETRIC through m_state.font.GetTextMetrics, and GetTextMetrics on the DC passes straight through to it. DrawTextRun then calls GetQFont again for setFont. So a single TextOut builds a QFont at least twice, plus a metrics object and a TEXTMETRIC. It also shapes the string twice: once in ExtTextOut for the width and once in DrawTextRun, which computes the width unconditionally even though it only uses it for the opaque background fill.

What I want is for the DC to remember the font as Qt sees it and rebuild it only when a different font is selected. I'll keep a mutable optional holding the LOGFONT it was made from, the QFont, the QFontMetricsF and the TEXTMETRIC. It has to be mutable because TextWidth, GetTextExtent and GetTextMetrics are const. QFontMetricsF has no default constructor, so it sits in its own optional and is emplaced once the QFont exists. An accessor, SelectedFont, compares the current LOGFONT with the stored one field by field and rebuilds everything on a mismatch. I'm keying on the LOGFONT and not on identity, such as the CFont pointer or a selection counter. Selection, SaveDC/RestoreDC through m_saved, and any copying of the state all end with some LOGFONT in m_state.font. Comparing about a dozen integers and a face name is far cheaper than making a QFont, and it cannot go stale however the font got there. I still need to check that lfFaceName's type compares by content with ==, not by address. Caching on the CFont itself is an option, but the DC is the one thing that knows what is selected right now, so the cache belongs there.

Once the font is cached, I drop the measuring that isn't needed. In ExtTextOut, the width matters only when the current position moves (TA_UPDATECP) or the alignment is TA_CENTER or TA_RIGHT. For left-aligned text at a fixed point, I'll leave width at zero and skip the shaping. I need to check that nothing further down ExtTextOut uses width in the left-aligned, no-update case, for instance the opaque or clipping rectangle options. If something does, the condition has to include it. In DrawTextRun, I'll compute the width only inside the OPAQUE branch. The transparent labels the overlay draws then never measure when they are drawn.

The rest becomes simple. DrawText reads the line height from the cached metrics. GetTextExtent uses TextWidth and the cached tmHeight. GetTextMetrics copies the cached TEXTMETRIC. setFont uses the cached QFont, and the escapement still comes from m_state.font, which the key includes anyway.

There are some edge cases. One is a font that is selected again with identical fields after a different one; that costs a rebuild, which is fine. Another is a LOGFONT that is equal by field but maps to a different QFont, for example if GetQFont depends on something outside the LOGFONT such as device resolution. I should check whether it does. The cache assumes GetQFont and GetTextMetrics are pure functions of the LOGFONT. The header will need QFontMetricsF and optional.

Tests should check that rendered text and reported extents and metrics are unchanged. They should also switch fonts between calls on one DC and confirm that GetTextMetrics and GetTextExtent follow the new font, including after a RestoreDC brings back the earlier one. Centred, right-aligned and TA_UPDATECP text should still land where it did, and opaque backgrounds should keep their width. The overlay's trail tests cover the heavy label case from the caller's side.